ReplaceFile is only usable inside its own source file today, but other parts of the program need to save text files the same careful way. It should be callable from elsewhere. When it has to fall back to rewriting a file in place, it should say so on stderr instead of falling back silently.

ReplaceFile currently sits inside the anonymous namespace. It resolves the path, including a symbolic link's target. It then makes a temporary file next to the target with mkostemp, locks it, writes the text and renames it over the target. When mkostemp fails, it quietly calls WriteInPlace, so nobody learns that the old content was not protected during the write. To make it callable from elsewhere, I close the anonymous namespace just before ReplaceFile, so that ResolvedPath, TemporaryPrefix, WriteInPlace and SyncFolder stay internal. I also move its doc comment into the header beside the other declarations. Moving the helpers out of the namespace as well would widen the interface for no gain.

The fallback branch gets a single fprintf to stderr naming the resolved path before it calls WriteInPlace. The header comment now states the contract: false on any failure, and no file is created when none exists. That second point probably depends on how ResolvedPath and WriteInPlace treat a missing path, which I still need to check. Tests should cover three things: replacing through a symlink leaves the link in place, a missing path returns false without creating anything, and a folder that refuses new files still gets the new content, with the notice on stderr.